Lines for people written through StatusWriter::print are kept to one line, but one can still begin with "@". Readers of the output then take it for a status line. Text such as "@ended", or text that only starts with "@" after cleaning, should never pass for one. The words should stay readable.

Today print runs the text through clean_line_text, adds a newline and writes it. Cleaning keeps the text on one line and turns an embedded newline into a space, so "tv\n@ended" comes out as "tv @ended". Nothing stops the cleaned line from starting with "@", though. Since only status lines begin with "@", a plain "@ended" from print looks just like a real status line. I could reject such text, or strip or escape the "@", but each of those changes or loses what the person meant to say. Putting one space in front moves the line off the margin and leaves the words alone.

The check has to run on the cleaned line, not on the raw input. Otherwise a leading control character, as in "\x1b@ended", would slip past whatever cleaning does to it. I'll also extend the comment on print in the header. The test should write through a memstream and pin the exact output. It should cover an ordinary line that stays unchanged, a bare "@ended", the embedded-newline case, and the leading-escape case. The last two must not begin with "@".